When I open the in-place editor on a report cell, the text jumps. The editor uses its own idea of the font and ignores the cell's alignment. It decides one-line versus wrapped by its own measure, and it breaks lines differently from the report. It also sits over the whole cell, so the cell's frame disappears while editing. The text should stay exactly where the report drew it when the editor opens, with the same font, alignment and line breaks, and the frame should stay visible around the editor.

Today `beginEditAt` takes the font straight from `objectFont(o, scale())`, a font at the zoom. The report, however, lays text out at a fixed layout scale with unhinted outlines and design metrics, and the painter scales that layout. The editor also pads itself with `setContentsMargins` from `framePadding`. It decides `editOneLine_` with `holdsOneLine` on the cell height and hinted viewport metrics. It never sets an alignment. `placeEditor` then stretches the editor over the cell's full pixel rectangle. So the editor's glyph advances, line breaks, alignment and one-line decision can all differ from what was drawn, and the editor's background paints over the frame.

The root cause is that the two sides describe the same text twice. Rendering computes it in `drawTextLines` and the editor approximates it. I could keep patching the editor by rounding margins differently, forcing `PreferNoHinting`, or copying the alignment. But every such fix is a second copy of rendering decisions that will drift the next time rendering changes. Instead I want the layout decisions to live in one shared place in rendering, and have both the painter and the editor read from it. The editor then asks that layout for its font at the current scale and dpi, for whether the cell holds one line, for the text option that carries alignment and wrap mode, and for the rectangle inside the frame where text starts.

For this I add a small `textLayout()` helper on the widget. It builds the layout from the edited object and the cell's size in 96-dpi pixels, so it does not depend on zoom. `placeEditor` converts the object rect to device pixels by subtracting the scroll bar values. It asks the layout for the text rect at that scale and places the editor there, so no pixel of the frame is covered. With the editor already inside the frame, its contents margins go, and the document margin stays zero so the text starts at the editor's edge.

Several edge cases need care. The text rect is fractional, so I round the corners separately, not the size, and clamp width and height to at least 1 so a tiny or heavily framed cell still gets a valid widget. For one-line cells the report wraps anywhere within its single line and shows only the beginning. An editor must scroll instead, so I keep the layout's alignment but override the wrap mode to `NoWrap`, alongside the existing `NoWrap` line mode and hidden scroll bar. The header mask logic for grids stays as it is, since it works from the editor's geometry. `editObject_` is already range-checked in `placeEditor` before `textLayout()` indexes the objects.

Elsewhere, the rendering code moves its text layout out of `drawTextIn` into the shared layout, and that function takes a `string_view`. The existing geometry test's expected cell must shrink by `framePadding(object.border)` at the zoom, because a framed cell's editor now lies inside the frame's room.

Beyond bounds, a test should check the real goal: the text does not move. I would render the report and grab the editor at the same spot. For each, I find the first inked pixel from the left and from the top within the cell, and expect them to agree within a pixel. This should hold across zooms and for left, centred and right alignment, and for framed and unframed cells, one-line and multi-line. It should also check that typing keeps the one-line editor unwrapped.